The Data Health dialog and the status-bar summary line each take their own reading of the monitor on separate one-second timers. That lets them disagree for a moment. The summary can say every symbol is complete while the open table still shows an older state. Both should come from the same reading and be renewed together, so what the user sees is consistent and tests need not wait for the two to converge.

Today DataHealthDialog::open reads rows once and then starts its own QTimer at DataHealthMonitor::kSummaryIntervalMs. On each tick it calls source->rows() again. The monitor's refresh() makes a separate rows() call to build the summary text. These are two independent readings on unsynchronised timers, so the dialog can lag or lead the summary. The end-to-end test has to poll the exported table with QTRY_VERIFY_WITH_TIMEOUT after the summary already reads "3/3 complete". I'd rather remove the cause than keep the polling.

The plan is for refresh() to store its rows, emit a signal, and then build the summary from those same stored rows. The dialog connects to that signal, receiver context the dialog, and reads the stored rows instead of keeping its own timer. The QTimer include then goes away. The initial fill still calls rows() directly, so an open dialog shows data before the first refresh. The connection is made only when a monitor exists, and it ends when either the monitor or the dialog is destroyed. The test can then export the table right after the summary wait and expect every symbol to be Complete with no extra timeout.